On Windows, reading a folder through the archive reader sometimes gives entries their full path instead of a name relative to the folder. The underlying library can join paths with either '/' or '\', so the folder prefix often fails to match. Entry names should always be relative to the folder and use '/', whichever separator appears.

In nextInFolder the first entry is the folder itself, and its pathname becomes folderPrefix, with a '/' appended unless it already ends in '/' or '\'. Each later entry's full path is compared to that prefix with starts_with, the prefix is stripped, and only then are backslashes in header.path turned into '/'. On Windows the library may join the folder and child with a different separator than the folder path uses, or mix the two. A prefix like "C:\dir\" then fails to match "C:\dir/file", the full path is kept as the entry name, and it only gets normalised at the end.

The fix is to normalise earlier. Inside the _WIN32 branch I turn every '\' in full into '/' right after converting the wide pathname, so the prefix and all later paths use one separator. The trailing-separator check then only has to look for '/', and the late replace on header.path is redundant. On POSIX a backslash is a legal filename character, so I keep this to Windows. A test should read a folder whose path uses backslashes and check that entry names come out relative, with '/' in nested names.